A command-line run executes its one command and exits, so nothing can ever undo it. Even so, every batch write still copies each file's full record into the undo journal. On large selections this wastes memory and time. The CLI should stop keeping undo snapshots it can never use.

Today CUndoJournal::Add always pushes an Entry holding a full CMp3File copy and returns its index. Reserve always calls reserve on the vector. WriteSelectedFiles has WriteRow copy the file as read into Outcome::m_before for every row, whether or not anyone will undo. In RunCli the Session lives only for one command, so all of that copying is dead weight. I want the journal itself to carry the decision. A switch that clears the journal and then makes Add return -1 and Reserve do nothing keeps callers unchanged. Checking a CLI flag at every write site would spread the knowledge around. RunCli switches it off right after building the Session.

The batch can also ask the journal whether it keeps snapshots. When it doesn't, the batch skips the full copy but still records the path in m_before, because a failure report needs it. Callers that use Add's return value probably need a look so they tolerate -1. A test should pin down that Add returns -1 and stores nothing once switched off. It should also check that a CLI batch still reports failures with their path.